The step-line parser tests leave several number forms unchecked: a hex value after SB, a non-numeric SB argument, an SB value followed by an extra comma field, and a TX whose count is not a number. These should be pinned down so that hex is accepted, junk is refused rather than read as zero, and the clock and data levels on a TX line still come out right.

The data table already covers SB alone, an SB value too large (40000), one out of range (1e999), DL text, and several TX forms, including 31 being trimmed to 28 and 70000 being refused. What it does not cover is how the number itself is read. I want "SB, 0x19" to parse as 25, which means the parser takes a hex prefix. I want "SB,abc" to be invalid with value 0, not accepted as zero. I want "SB, 21,5" to be valid with 21, so the extra comma field does not spoil the number. The parser probably already behaves this way, and these rows record it. If one fails, the parser is what needs fixing.

For TX, a bad count such as "TX, zz,SL,DH," should make the line invalid. The SL/DH levels should still be read (false for the clock, true for the data), and the rest text should stay empty, matching how "TX, 70000" keeps its levels and its trailing data. Keeping the levels matters because a refused line should not lose what the user wrote after it. The desktop bad-input tests rely on this parse when they report skipped lines, so the expectations here have to agree with them.